Saving a movie currently works out its file permissions by briefly clearing the process umask and then restoring it. During that moment, any other thread that creates a file gets wrong permissions. The save should read the mask without changing it, and still honour whatever mask the user has set.

Right now `NewFileMode` calls `umask(0)`, immediately puts the old value back, and returns `0666 & ~mask`. It needs this because mkstemp creates files readable only by the owner, so the movie's mode has to be set afterwards. The trouble is that umask is process-wide. For the short window between the two calls, every thread runs with a zero mask, so a file created elsewhere in that window ends up world-writable. Taking a lock would not help, because other code never goes through it. Reading the value instead of setting it avoids the problem: the `Umask:` line in /proc/self/status gives the mask without touching it. That line may be missing on some systems, or /proc may not be mounted, so I keep the old round trip as a fallback.

The existing test sets 022 and expects 0644. 022 is the usual default, so that test cannot tell a mask that was really read apart from a hard-coded or stale value. I am switching it to 027 and expecting 0640. This pins down that the actual current mask is parsed and applied, including the other-read bit, which 022 never exercised.